Adding a new kind of rule condition today compiles silently. `comparisons_of` falls through to a generic branch that reads `members`, and `is_any` says "not any" for every kind other than `AnyOf`. Each helper should force an explicit decision per condition kind, so new kinds cannot slip through unnoticed.

Right now `comparisons_of` visits `rule.condition` with a generic lambda. It special-cases `AtomicCondition` through `if constexpr` and treats everything else as having `members`. Any future variant alternative that happens to have a `members` field would be accepted without anyone checking whether that's correct. `is_any` uses `std::holds_alternative<compiler::AnyOf>`, so an `AnyOf`-like new kind would quietly be classified as "not any". I want the compiler to refuse to build until each helper states its answer for the new kind.

I'll use `std::visit` with `Overloaded`, one lambda per concrete type: `AtomicCondition`, `AllOf` and `AnyOf`. An unhandled alternative then fails to compile. I'll wrap each return in a local `Members` span alias so all branches return the same type, and leave a short comment saying why `is_any` is spelled out per kind. `Overloaded` has to be available in this file. That needs checking, and I'll add the usual helper if it's missing. Behaviour stays the same: an atomic yields a one-element span, and `AllOf`/`AnyOf` yield their members. Tests should confirm that `is_any` is true only for `AnyOf` and that the span contents match for each kind.